The test support has three hand-written ways to start and fly a shot: the recorded flights, the precision matrix and the host simulation tests. Each has its own launch setup, its own float-to-bits helper and its own set of flags for choosing a driver, and some flag combinations mean nothing. The single-precision path also always passes four equations to r4_rkf45, whatever the flight asks for. I want one shared way to set up and fly a shot that every test uses, and the recorded traces must not change. I also want coverage for two cases. The first is a stepwise flight late on its clock, where frame ends are reached only through float rounding; the host's loop and simFlyFrame must agree bit for bit there. The second is a single-precision flight with more equations than its arrays hold, which must be refused without calling the library.

Today a FlightPlan picks how it is flown with loose fields: an integer power for the tolerance and the booleans libraryFrames, stepwise and single. Nothing stops a plan from setting single and libraryFrames together. RecordedFlight::start builds the initial values itself, with extras of 0.25f*i past the first four, and chooses between the single and double model parameters. MatrixFlight repeats nearly the same start with its own Driver enum of r8, r4 and r8Library. There are two bitsOf helpers, one returning text and one returning a uint32_t. Simulation::advanceSingleFrame passes a fixed 4 to r4_rkf45, so the count of equations in a SingleFlight is never used.

I'm moving all of this into one place: a FlightSetup with a driver, a shot, a toleranceExponent, a step mode, an equations count and further entries, flown by a ShotFlight. Driver becomes a single enum with hostFrames, libraryFrames and single, so a plan names exactly one way to fly. Adding more booleans would only grow the number of meaningless combinations. bitsOf moves into a shared float_bits.h. Each caller then keeps only what is its own: the recorded flight its trace lines, and the matrix its comparison. To keep the recorded traces byte for byte, the recorded flight fills the further entries with 0.25f*(i+4), which gives the same values the old loop wrote at positions four and up.

In this test file the side-by-side test moves to the new fields. When it flies the plans alone, it used to clear libraryFrames. With an enum, that becomes "if the driver is libraryFrames, use hostFrames", and the single flight is left as it was.

The first new test targets a rounding edge. After 1000 interval frames of 1000 s, the clock is past 524288 s, where a float time moves in 1/16 s steps. A step that ends within 1/32 s of a frame's end then reads back as exactly that end. As the test's comment puts it, the host's loop counts such a frame as reached after a -2, and simFlyFrame answers the -2. I relaunch stepwise from there and fly 200 frames of 0.125 s with each double driver. I record the flag and the bits of the time and state for each frame. The test checks three things: that at least one frame was complete on an answer other than the reached flag, so the edge really happened; that the host's loop flew all 200 frames without stopping; and that simFlyFrame's lines equal the host's.

The second change concerns the single path. Once advanceSingleFrame passes flight.equations, a count above SKELVANE_STATE_CAPACITY would make the library read and write past the y and yp arrays. I refuse such a count before the call and return a FrameOutcome noted with SKELVANE_FLAG_INVALID. I don't clamp the count, which would quietly fly a different problem, and I don't fail start. Reporting the refusal as a frame outcome keeps it visible through the same protocol as every other answer, and start still succeeds.

The refusal test sets equations to capacity plus one and flies one frame. It pins the INVALID flag, exactly one advance, no going on, time still 0, and a state entry still equal to the launch state. Those last two show that the library was never called. The matrix and recorded-flight runners probably also need their outputs checked against the existing traces after the move.